The streaming reader stands apart from the rest of the library. It takes its own Binary/Text enum where everything else takes `ulvex::RecordForm`. Its `Next` hands out an `STag` plus a stream offset where the other readers give a plain record and a payload pointer. Every caller converts by hand. The C binding keeps a spare `STag` per stream, and a live `list` command reading a pipe needs the same plain records as the file path.

I want the stream reader to take `RecordForm` and deliver records in the common record shape with a pointer to the payload. Existing code using the old enum and the `STag` form of `Next` must keep compiling and behave as before.

Today `StreamReader` has a nested `Form { Binary, Text }`, and its state object answers `Next(STag&, std::uint64_t&)`. `Examine` fills the tag through `FillBinaryTag` or `FillTextTag`. The record length is read back from `tag.TagLen` in the binary case and from `FillTextTag`'s return in the text case. `offset` is simply `m_scan`. Callers that think in `RecordForm` and `Record`, such as the C API's `ulvex_stream`, translate the enum with a ternary. They also hold a reused `STag` just to rebuild a record from it. A live listing on stdin would have to repeat that translation.

I'll make `Record` the thing the state produces. `Examine` calls `FillBinaryRecord` or `FillTextRecord` with `m_scan` as the base, so the record's offsets are stream offsets. The length comes uniformly from `record.recordLen`. The payload pointer is `p + (record.payloadOffset - record.offset)`, which lands in the same chunk or owned buffer the `STag` pointers pointed into, so it has the same lifetime. On the public side I add a `RecordForm` constructor and a `Next(Record&, const unsigned char*&)` overload. The `Form` constructor delegates to the `RecordForm` one. A `static_assert` pins the two enums' values together so the cast cannot drift. I'll keep `Form` and the `STag` overload rather than turning `Form` into an alias, because code naming `StreamReader::Binary` must still compile. The header example and the `Feed` note ("the pointers handed out by Next") get updated to the new form.

The old `Next(STag&, offset&)` probably now has to be rebuilt from a `Record` and the payload pointer. I need to check that it reproduces exactly what `FillBinaryTag` and `FillTextTag` produced. The text form is the delicate part, since the old fill took `m_direct` and the new one does not. I also need to confirm what the payload pointer means there and that it matches the header's "first payload byte" wording.

Other places follow. The C binding should construct with `RecordForm` directly and drop its stored `STag`. The new CLI list command reads with the new overload. Tests should cover several things:
- Records split across `Feed` boundaries come back with stream offsets, not chunk offsets.
- The payload pointer's bytes match the payload in both forms, including after `Finish`.
- Both constructors behave identically.
- The two `Next` overloads agree record for record on the same input.
- The old overload still reports the same offset it did before.